When the window builds its controls, each line edit first lays out its text in the application's default font and only then takes the font the window gives it. That loads and shapes a typeface the window never displays, which wastes startup work. Controls should be built without touching that unused face. Afterwards the warning box and the menus must still show the desktop's own fonts.

Today Form1::CreateControls builds the per-face fonts with MakeFont and then creates every control from kControls except the Window entry, which the loop skips. Each control is made while the application font is still the desktop's, and the line edit is the case the comments name: Qt lays out its text in the application font before the control's own font is applied. So a face gets loaded that never shows on screen. I want the window's face, which font() returns, to be the application font while the controls are created, and the old font restored afterwards. A small RAII guard scoped to CreateControls fits this, because the restore then happens on every exit path, early returns included.

I use QGuiApplication::setFont and not QApplication::setFont. The QApplication setter would also reset the per-class fonts that a desktop theme gives menus, tooltips and message boxes, and those must survive. The guard holds a copy of the previous font and is neither copyable nor assignable, so the restore can only run once. I should probably check that no control created in the loop picks up the application font lazily after the restore. A test should confirm that QGuiApplication::font() is the same before and after CreateControls, and that the line edits end with their intended fonts.